The sales page reaches directly into the main window's generated form. It pulls actions such as the customers, purchase, sales and return actions, and the sales tab, out of the generated UI struct. It also runs raw SQL itself to read the operator list and the no-negative-stock setting.

This ties the page to the main window's widget layout and to table and column names. Any rename in the main window's designer file or in the schema breaks it. The sales page should depend only on a stable shell interface and on data helpers. The workbook import should be told what kind of data it is importing and in which mode.

Right now the sales page includes the generated main-window header and uses m_main.form() in several places. It triggers customersAction and purchaseAction. It connects salesAction, salesReturnAction and customerReturnAction to its slots. It compares the active page against salesTab in showSalesMode, in showCustomerReturn and in the pageActivated handler. On the data side, sortedOperatorNames builds the list from "超级用户" plus a query over userinfo ordered by rowid, then sorts it. xssheetinit reads fkc from cjyhpwd to set NoNegativeStock. Both go through Sql::run and Sql::scalar with QSqlQuery.

The purchase, person-profit and income pages are being moved the same way. For the sales page the job is to swap every form() access for the ShellActions interface that MainWindow exposes. Commands map to ShellCommand values: Customers, Purchase, Sales, SalesReturn and CustomerReturn. The tab becomes shell.page(ShellPage::Sales). Where the old code only triggered an action, as with the partners button and the purchase fallback in findProduct, I use m_main.runCommand. That reads better than fetching the QAction and calling trigger(). Where a slot has to be connected to the action's triggered signal, I still need the QAction itself, so I use commandAction.

I bind a ShellActions reference to m_main rather than adding more methods on MainWindow. That keeps the dependency pointed at the narrow interface. One thing to watch: the pageActivated lambda captures shell by reference. The old code captured f by reference in exactly the same way. In the constructor shell is a local reference variable, so the capture has to bind to the object it refers to, which is m_main. In C++, capturing a reference by reference binds to the referred object, so this stays valid for as long as the main window lives. I should still confirm this holds.

For the data access, UserNames::withSuperUser() already exists and the income page uses it. It should return the super-user entry followed by userinfo names in the same order. I'll check that it puts the super user in the list, because sortedOperatorNames keeps sorting afterward. The sort stays, so the final order is the same. UserRecords::noNegativeStock() replaces the fkc query. I need to confirm it treats a missing row as false, as toInt() != 0 did on a null result. I also need to confirm it throws the same error type, since xssheetinit wraps the call in a try block. That is why the page switches its include from Sql.h to SqlError.h: it still catches the error type but no longer runs statements itself.

openWorkbookImport now takes ImportKind::Sales, returnMode() and kSaleCaption. The page already knows whether it is in return mode, and the importer should no longer have to inspect the main window's form to work that out. The purchase page passes ImportKind::Purchases and its own caption. After this the QSqlQuery include and ui_MainWindow.h can be dropped.

For tests, I want the following pinned down. Clicking the partners button runs the Customers command, and the product lookup fallback runs Purchase. Triggering the Sales, SalesReturn and CustomerReturn actions lands on the sales page in the right mode. salesTabShown fires only when the sales page is activated. The operator list is sorted and includes the super user. With fkc nonzero NoNegativeStock is true, and with zero it is false. An import started from return mode passes that mode through.